The title line that heads the sheet pictures and the response pictures can run past the 900 px picture width when a command line is long. Today it only shrinks down to a floor, so very long titles still overflow. The shrinking also counts bytes, not characters, so a title with accented letters gets a smaller font than it needs. Both kinds of picture should keep the whole title readable inside the width. The size should follow the number of characters, and a title too long even at the smallest size should be fitted into the width.

Right now `sheet_svg` works out the title font size inline as 1600 / (title.size() + 1), clamped between 8 and 15, and writes a plain centred `<text>` with that size. `title.size()` counts UTF-8 bytes, so a title of two-byte characters is treated as twice as long as it is. Once the size reaches 8 nothing more is done, so a few hundred characters simply run off the 860 px the title is meant to fill. `response_svg` needs a look too, since its title should behave the same way. I want one shared helper, `title_text`, next to `xml_escaped`, that both pictures call. Keeping two copies of the rule would let them drift apart.

The helper counts code points by skipping UTF-8 continuation bytes. It takes about 0.55 em per character and uses 1560 / (n + 1) clamped to 8..15. I pick 1560 rather than keeping 1600 so that 0.55 × size × n stays at or under 860 for every title that is not at the floor. With 1600, a title of 105 characters would still get 15 px and already be too wide. Only when the 8 px floor is reached and the width estimate still goes over 860 does the text get `textLength="860"` with `lengthAdjust="spacingAndGlyphs"`. The text itself stays escaped and uncut. I also give the element `class="title"` so tests can find it among the other `<text>` elements.

The test builds titles from a two-byte character, so any byte counting would show up. It checks both `sheet_svg` and `response_svg` at chosen lengths. Twenty and 103 characters should give 15 px, 140 should give 11, and 194 should give 8 without pressing. At 196 and 600 characters the title stays at 8 px but gets textLength 860. Where the title is not pressed, the 0.55-em estimate must stay within 860. The parsed text must always equal the title exactly.